Saving a file can ask twice whether to replace an existing file, or ask about the wrong file. The save dialog may ask about the name the user typed before the filter's extension is added. Then the caller may ask again before it writes. Some callers should not ask at save time at all, such as choosing a recording file name before anything is written. Each save should ask about replacement once, about the exact path that will be written, and only the party that will actually write the file should ask.

Today the context's saveFile takes a title, an all-files label, filters and the two output strings, and that is all. A name without an extension gets the selected filter's extension. Nothing in the interface says who confirms replacing an existing file. The plug-in measure code already has its own mayReplace check after the dialog, for example in exportCsv. If the dialog also prompts, the user is asked twice, and the dialog may ask about the name as typed, without the extension. The AVI plug-in only picks a name for a later recording, so a prompt there is premature.

I want each caller to state who asks, so I am adding a required parameter to saveFile rather than a default value. With a default, callers would silently keep an ambiguous behaviour. The parameter is an enum with Context and Caller values instead of a bool, so every call site reads clearly. With Context, the implementation never lets the dialog ask. It asks itself right after the dialog, using the final path with the extension added. If the user answers no, it returns false and leaves the outputs unchanged. saveImage stays as it is, but its comment now says the context asks, since it has no caller-side check.

Every implementation has to change along with the interface: the real Qt context and test doubles such as the stub that overrides saveFile. Call sites need updating too. askSaveFileName and exportCsv pass Caller because mayReplace follows. The AVI chooseFileName passes Caller. saveMicroscopeSettings passes Context. A test should check that Context on an existing file prompts once using the extended path, and that "no" returns false with the outputs untouched. It should also check that Caller never prompts.